The editor's key and mouse tests are long runs of near-identical lines: one key press per line, and one EXPECT_EQ per field of the editor state. They are slow to read, and when a check fails, the output often does not say which input caused it. I want these tests made shorter and easier to scan while keeping what they check. Related state should be compared together, and repeated inputs should be driven from small tables. Every failure in the palette tests should name the coordinates that failed. Checks that do not belong to a test's topic can go.

The key tests press keys one line at a time and then assert each field of g_editor on its own line. The view-centre checks are a clear case. View_center_x and view_center_y are almost always checked as a pair: after KEY_INSERT plus arrow keys, after a Shift+F-key bookmark recall, and after a right-button scroll. In PalettePicksAndItsGaps, the pick cases sit in a nested pair array that is unpacked as pos.first and pos.second. The hit checks are four loose EXPECT_EQ lines, and only the call text in each failure shows which point failed.

For the view centre, I want one comparison against a std::pair. The fixture probably needs a small accessor that returns the centre as a pair. Other test files compare the centre the same way, so the accessor belongs in the shared fixture and not in this file. Where several unrelated flags are checked after one step, I can compare a std::tuple of the fields against a std::tuple of the expected values. Two cases are the menu, zoom and offset after choosing '2', and the grid, console, palette, running and menu flags after F3, F5, F4 and 'q'. A failure then prints both tuples side by side, which is at least as useful as separate lines. Runs of key presses become range-for loops over an initializer list of key codes.

There is one ordering detail to watch. Today the grid, console, palette and menu_open checks happen before 'q' is sent. Folding them into one tuple after 'q' assumes that 'q' changes only running. The old check after 'q' already expects menu_open to stay 1. I probably also need to confirm that 'q' leaves the grid, console and palette flags alone. Otherwise the merged check could hide a regression or fail for the wrong reason.

For the palette, I would rather use a flat std::tuple{x, y, want} in the braced loop than a pair of pairs. Structured bindings then give x, y and want directly. I stream "x,y" into each EXPECT_EQ so a failing boundary case is easy to spot. The coordinates and expected values stay exactly the same: the picks at 340,294 through 329,300 and the hits at 326,290, 638,478, 639,478 and 325,300. I keep the boundary pairs 638 and 639 and the pairs 330,312 and 330,314, because those pin down the edges of the grid and its gaps. The loop deduces the tuple type from the first element, so every row has to be an int triple.

In HelpCycleAndRegionListToggle, F4 toggling the palette does not belong to the help and region-list topic. I drop that check, and its coverage probably needs confirming elsewhere before I rely on that. I also add a short comment that opening the region list closes the help page, since that is what the combined pair check asserts. Apart from the reordered asserts around 'q', the remaining checks keep their values. These include console_input staying empty while the menu is open, the zoom-2 left scroll of 16, and the return value of editor_bookmark_key.

I need <tuple> for std::tuple. I include it explicitly instead of relying on gtest pulling it in. Class template argument deduction for std::pair and std::tuple needs C++17, which the project already assumes because it uses structured bindings. Nothing here changes editor behaviour. The test only has to keep passing with the same expected values, and it should fail with clearer messages when they break.